When a frame arrives cut short on the serial line, the emulated device keeps the leftover bytes buffered. The next frames are then parsed as a continuation of that fragment, so they are misread or lost. A stale partial frame should be discarded so later frames are received correctly.

Today Device::Receive appends each incoming chunk, after passing it through Noisy, to input_. It then loops while input_ is not empty and parses commands starting from input_[0]. Nothing ever expires what sits in input_. If a frame is truncated, its tail stays at the front of the buffer, and the bytes of the next frame get glued onto it. The first byte is then probably taken as a command, and the real frames that follow are swallowed or mis-parsed.

Receive already gets a timestamp `now`, and the bytes of one frame come together, so a time gap is the natural way to tell frames apart. I'll add a lastInputTime_ member next to lastFrameTime_, starting at 0. On each call, if more than 0.1 seconds have passed since the previous input, I clear input_ before appending, and I always update lastInputTime_. I don't reuse lastFrameTime_, because it probably records completed frames rather than the arrival of raw bytes. The comparison is strictly greater-than, so a gap of exactly 0.1 seconds keeps the buffer. At the first call, lastInputTime_ is 0, so the buffer may be cleared, but it is empty then anyway. A test should send a partial frame, then a complete frame more than 0.1 seconds later, and check that the complete frame is handled. A second test should check that a frame split across two calls within the gap is still joined.